The integrity checker's test file does not build on Windows. It includes <sys/wait.h> and has a test that decodes vorn check's exit status through std::system, a shell redirect to /dev/null, and POSIX wait macros. The file must compile and its remaining tests must still run in the Windows build.

The file includes <sys/wait.h> with no condition. The helper runcheck builds a command from TOOLS_DIR, "/vorn check", the path and a redirect to /dev/null, then passes it to std::system and decodes the returned status. Only TEST(Check, VornCheckExitStatus) uses the helper, and it expects 2 for a tiny file and for an absent one. None of this carries over to Windows: the header does not exist there, the redirect target is wrong, and the status std::system returns is not a wait status. In other files, exitstatusfor now returns the error number itself on Windows. So exit codes there would need their own decoding anyway.

I could port runcheck with _WIN32 branches for the redirect, the executable name and the status. That is more platform code than one test justifies. Instead I guard the include, the helper and that one test with #ifndef _WIN32. I add a comment saying vorn.exe check's exit status is checked in scripts/test-windows.sh. The fault and note tests use db.check() directly, so they still run on every platform. On Linux nothing changes.